Writing back a large name/directory section is slower than it should be. The merged entries' texts lie all over memory, and today the joined name list and the joined directory list are built in two separate passes, so every entry is fetched and split into name and directory twice. Each entry should be visited once while producing exactly the same two joined texts.

WriteNameDirLists builds `names` with JoinList over `name_at` and `dirs` with JoinList over `dir_at`. Both lambdas call `entry_at(i)`, so each entry is asked for once per list. For the template updater, that means `list.NameOf` and `list.ValueOf` run twice per entry, over texts scattered through memory. I want a helper next to JoinList, a template JoinPairs, that takes the same `entry_at` and fills both strings in one loop. It puts a comma before every item except the first, just as JoinList does. Passing the output strings by reference lets it clear them and append in place. The SplitsBackInto checks still go through `name_at` and `dir_at`, so that later walk stays as it is. Only the joining is merged.

The structured binding keeps the pair that `entry_at` returns by value alive, so that is fine. Edge cases are a zero count, which must give two empty strings, and empty texts or texts holding commas or quotes, which must join verbatim. A test should hold the output equal to two JoinList calls across those cases. It should start from non-empty "stale" strings to prove they are cleared.